The server session keeps its own copy of the serial port's modem-line list (DCD, CTS, DSR) and translates between the two by hand whenever a line changes or its state is asked for. The two enums can drift apart and the translation is easy to get wrong. The session should report and query exactly the port's own modem lines, so the two never disagree.

Right now TServerSession declares its own ModemLine enum with DCD, CTS and DSR, and Q_ENUMs it. The implementation file carries a small modemLine() switch that maps TConnectionPort::ModemLine onto the session's enum for the modemLineChanged signal. A second switch in ModemLineState maps the other way before asking the port. Both mappings only exist because there are two enums with identical members. If I alias the session's ModemLine to TConnectionPort::ModemLine, both switches go away. The OnModemLine handler can then forward the line straight to the signal, and ModemLineState reduces to a null check on m_port followed by the port's answer. A port that is not attached still answers false.

For the alias I have to include the port header instead of forward-declaring TConnectionPort. Since modemLineChanged carries this type and it was Q_ENUM'd before, the port's enum needs Q_ENUM itself so the meta-object data stays available. Signal connections and any places that print the value should then keep working.

While in this header I am also dropping IsLoggedIn, which looks unused. That still needs a check across the project before I remove it.

A test should pin down three things: each port line arrives at modemLineChanged unchanged, ModemLineState returns the port's state for all three lines, and ModemLineState returns false when no port is attached.